The library cannot be built and used as a shared library. The public classes (TStringArray, TBitFld, TObject and its descendants, the text reader and writer, the X11 backend) and the free functions (CalcNextCRC32, the string helpers, the clustering routines) are not exported. A program linking against a DLL or .so build cannot reach them. Every public symbol should be visible from a shared build, and static builds should keep working as they do now.

Today none of the declarations in this header carry any export marking. TStringArray, TBitFld and CalcNextCRC32 are plain declarations. Under MSVC, or with default hidden visibility on other compilers, a shared build therefore exports nothing, and consumers fail to link. The same holds across the project: TObject, TPersistent, TComponent, TTextReader, TTextWriter, TX11Backend, the string utilities and the clustering functions. So I am putting VEXA_API from platform/Vexa_export.h on every public class and free function. I prefer this to a module-definition file or a global "export everything" linker switch, because the annotation stays next to each declaration and works on every platform through one macro.

Marking a whole class exports its vtable and its out-of-line members. That matters here, because TStringArray and TBitFld derive from TObject, so TObject has to be exported too. The inline constexpr constants such as kStringArrayCellCapacity need nothing. Each header needs the include so the macro is defined. A test should link a small consumer against the shared build and call CalcNextCRC32, create a TStringArray and use a TBitFld. It should also confirm that the static build still links.